The calculation sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions and loops are sometimes squeezed onto one line and sometimes not. Trailing comments and closing-namespace comments are spaced differently from file to file, and the MemberWords table is only half aligned. This makes diffs noisy and reviews harder.

I want this file, its header, and the neighbouring sources brought to one agreed style that the project's formatter can reproduce. Nothing the code computes should change.

The thermal-calculation file works correctly, but its layout comes from a looser style. Several signatures and expressions run past a narrower column limit: GetUFactorEdge, UFactorProfileFrame, cellTerms, thermalLoop, the long double product in CalcWindowArea, the llrint call in RoundTo, and the frame and area sums in cellTerms. Tiny bodies sit on one line, as in ProfileValueTable::at, Square and the loop in TenPowerTo. Trailing comments use two spaces before the slashes. The MemberWords initializer has its first column aligned inconsistently, so "SillSash" pushes its row out of step with the others. The goal is to make every file match what the formatter emits under the agreed settings. Then future edits only show real changes.

The cause is settings drift, not a bug. The settings I'm matching are these. Top-level functions always get a braced multi-line body. Loop bodies go on their own line. Trailing comments get one space. The closing namespace comment gets one space. Long lines break at operators, or between arguments with the continuation aligned to the opening parenthesis. One-line ifs with a single return are still allowed, so the LEFT and TOP checks in CheckAdjacent stay as they are. Only RIGHT and BOTTOM are too long and move their return to the next line. Inline member functions in the header, such as resetMembers and setEdgeWidths, also stay on one line. So short inline class members remain allowed and only free functions are expanded.

I could hand-edit only the worst lines. That would leave the tree inconsistent, and the next formatter run would churn everything again. Running the formatter over the whole set of calculation, span and store sources at once keeps the churn to a single step. The header has to change together with this file, or the declarations would no longer look like their definitions. That covers the MemberValues and CellTerms comments, the at() comment, and the wrapped GetUFactorEdge, UFactorProfileFrame and cellTerms declarations. The span source and the cell-saving store code get the same treatment.

I need to make sure reformatting never changes meaning. In RoundTo, wrapping the llrint line must keep both casts to long double and the multiplication order. In CalcWindowArea, the wrapped product must still be accumulated into sum as one expression. In cellTerms, the four frame terms and four area terms must all survive the reflow. The declaration of PT, PL, PR and PB now spans two lines, and it must still declare PB with the same initialiser. In TenPowerTo, the loop body moves to its own line without braces, so it must stay the single statement it was. The MemberWords array keeps all twelve entries in the same order. Only the padding changes.

While in the span source, I'm also replacing the duplicated row and column summing in LongestProfile with one helper. That part is a real refactor, not formatting, so it deserves separate review even though it lands alongside this. The helper must keep the old skip rule: spans with a non-positive RowSpan or ColSpan, or mode None, are skipped.

For tests, the existing numeric checks of the thermal totals and cell terms should pin this down. cellTerms on a known grid and ProfileValueTable should give identical UA, frameArea, edgeArea and cogArea before and after. RoundTo should keep ties-to-even on values like 2.5 at zero places. A format check that runs the formatter in dry-run mode would stop the layout drifting again.